The view the user picks in the Options menu, percent or multiplier, is forgotten when the program ends: every start shows the values as multipliers again. Someone who always works in percent has to switch on each run. The choice should be remembered in the user's configuration folder and restored at start-up, so the loaded values appear in the view last chosen. The remembered setting should behave like the recent folders: if it cannot be written, the user loses nothing else. A write killed halfway should leave temporary files that the existing cleanup of settings leftovers finds.

Today `start_up` reads only the recent folders from the user's configuration folder. Nothing records the field view, so the `FieldModel` starts in the multiplier view on every run. The view therefore needs a small store of its own next to `recent_`. I will give `Editor` a user-settings member, built from `folders_.user_config_folder` the same way `recent_` is. In `start_up`, right after the recent folders, I read it. If the stored view is the percent one, I call `fields_.show_percent()` before any game folder is loaded, so the values load straight into that view.

Calling `show_percent` before a load only works if the model keeps the view while nothing is loaded. The model test used to assert that `show_percent` on an unloaded model left the view at multiplier. That assertion is going, and a test that the view stays is coming, so the model side is probably changing to allow this. I still need to check it.

Writing the setting goes into a `remember_view` that stores "percent" or "multiplier" according to `fields_.view()`. I expect to call it from the Options menu handlers once the view has switched; those handlers need a look. I take the write under `lock_settings(GameFileStore::lock_wait_ms)`, as the recent folders do, so two instances don't write the file at once. I don't report a failed write, because losing the view preference costs the user nothing else. Reading is deliberately loose: only an exact "percent" selects the percent view. A missing file, a missing key or any other text falls back to the multiplier view. I need to check how the settings class behaves when the configuration folder is empty; `lock_settings` already handles that case. The new file writes through a temporary file like the others, so `settings_leftovers` must add its `leftover_files()` to those of `conf_` and `recent_`. That way the existing cleanup covers a write that was killed partway.

Separately, the model is dropping `unsaved_count`. `changed_count` now means exactly the values the user changed: typed, or taken in from default values, a values file or a backup. A carry limit the two files merely disagree on no longer counts as changed. So `unsaved_text`, `settle_unsaved` (including the re-check after a Save) and `may_discard_unsaved` switch to `changed_count`. The questions before a load or exit then ask about the same values a Save writes.

Tests should pin down three things: the view survives a restart, an absent or unknown stored value gives multipliers, and the new file's temporary files appear among the settings leftovers. The model tests should also cover the view holding before a load.